Once Quoxa is installed from a package, the Help menu cannot find Quoxa.chm. The game only looks for it beside the program, and the package puts it somewhere else. Help should open in an installed copy, and it should keep working from a build tree.

Today HelpFile returns applicationDirPath plus "/Quoxa.chm" and nothing else. In a build tree that is right. An installed layout usually puts the program in a bin directory and data elsewhere, so the path points at nothing. I want to keep the beside-the-program path first, so builds and portable copies behave as before. If that file does not exist, I fall back to a location the build supplies through a QUOXA_INSTALLED_HELP_FILE define. I treat that as relative to the program directory so the installed tree can be moved. That define has to be set in the build files, and HelpFile's comment in the header needs updating to say it can also return the installed path.

I build the path with QDir::filePath and run cleanPath on the fallback, so a relative part with ".." collapses to a plain path before it reaches the help viewer. I considered probing several guessed locations, but one path supplied by the build is the honest answer. Edge case: if neither file exists, the function still returns the installed path, and the viewer's error handling deals with it. A test should pin down both cases: the file beside the program wins when it is present, and the cleaned installed path is returned when it is absent.